Inserts that run in batches go slowly, because the tool reads the next batch only after the current one has been written. For inserts-only batches that do no lookup, writing a batch while the next one is read should shorten runs to destinations other than SQLite. The parameter binding and execution helpers currently accept only a whole vector, so they cannot be handed a batch's own block of parameters.

Right now BindParameters and ExecuteBound take std::vector<_FLD_INFO>&. Every caller has to own a vector, and the helpers bind the whole of it. I want a batch of inserts written on a thread of its own while the next batch is gathered. That write will probably work from a block of parameters kept separately from the ones the gathering side reuses. SendInserts is moving to take a std::span<_FLD_INFO>, and the two helpers have to accept the same span. I change both to std::span<_FLD_INFO> and include <span>. A vector still converts to a span, so existing callers keep compiling unchanged. The span has to stay mutable, since binding writes into entries: p.nSize, v.indicator and the prepared buffer.

As I understand it, the binding logic stays the same; I only split the per-parameter body out into a helper so it can loop over a span. The parameter number is still i+1, and the data-at-exec token is still the index into that span. A test should check that binding a subrange gives the same indicators, sizes and tokens as binding the full vector. It should also check that an empty span binds nothing and succeeds.